When a caller clones a panel's children with CloneComponents, it only gets to see each copy on its own, through the callback. It never learns which original control a kept copy came from. Code that has to wire copies to their sources, or record a mapping from one to the other, has no reliable way to do that today. Callers want to be told, for every kept copy, including those nested inside cloned containers, both the source and the copy. Existing callers must keep working unchanged.

Right now CloneInto goes through the source's children. For each one it makes a copy with CopyOf and passes it to the callback, which may change the copy or clear the pointer to drop it. Surviving copies are collected, and for containers the function recurses with a zero offset. All collected copies are inserted into the target at the end. The callback takes only a reference to the copy pointer, so the pairing between original and copy is lost. Adding the source to the callback's signature would break every existing callback. Instead I will add a second, optional hook that takes the source and the copy. CloneComponents gets it as a trailing parameter that defaults to empty, so current call sites compile as they are.

The hook has to fire only for copies that are kept. That means calling it after the drop check and after the copy is pushed, but before recursing into a container. That way a parent's pairing is reported before its children's. The hook must also be passed down the recursion so nested copies are reported too. If cloning later throws, the rollback over `made` destroys the copies, and the hook may already have seen some of them. The header comment should say that only kept copies are reported. A test should check that dropped copies are never reported, that nested children appear paired with their own originals, and that omitting the hook behaves as before.